Tests that need a real icon file currently have to hand-assemble ICO bytes from fixtures, which is tedious and easy to get wrong. We want the shared test helpers to offer a simple way to get the bytes of a valid single-image icon of a given size and solid colour, produced by the project's own icon encoder, so that tests stay short and consistent.

The test helper header builds ICO files by hand: make_ico takes a list of IcoImageFixture entries and concatenates the directory and image blobs into one byte vector. That is right for tests that need malformed or exotic files. But a test that just needs an ordinary icon (one image, one colour, fully opaque) has to spell out fixture bytes itself. I prefer to fill an IconImage with a 24-bit colour Bitmap and a 1-bit mask Bitmap, then run it through EncodeIconToStream into a MemoryIconStream, and return its bytes. This keeps the header layout in the encoder and out of the test code. It means the header needs to include icon_image.h and icon_writer.h.

The colour value is 0xRRGGBB. Pixels are stored blue, green, red, so the low byte goes first, which matches the existing pixel-reading helper. I leave the mask at what a fresh 1-bit Bitmap holds and assume that means opaque. I still need to check that assumption, and a test should confirm it by decoding the result and checking the size, colour and opacity.